The main window has no visible way to reach the sound browser, and through it the instruments and the sound editor. Users can only choose a test sound from the combo box. I want a button in the sound row next to that combo that opens the browser.

In MainWindowForm::setupUi the sound row holds label_4, then testSoundBox stretched with factor 1, then muteBox. Nothing in the form leads to the sound browser. I'll create a "Sounds…" push button with the existing button() helper, passing the same trailing false argument used for the other buttons. I'll name it soundsButton so tests can find it through findChild. It goes between the combo and the mute box so the combo keeps its stretch. The form struct needs a soundsButton pointer that starts as nullptr, declared next to testSoundBox.

Connecting the click to show the KorvaneSoundView is MainWindow's job, and I still need to check how that view is created and owned there. A test should find the KorvaneSoundView child and check that it starts hidden. It should then click soundsButton and confirm the view becomes visible, and hide it again afterwards so later tests start from the same state.